Today the only way to rewrite a whole file with the careful all-or-nothing behaviour is to hand over a list of text lines. Callers that already hold raw bytes also need that same replace-only-when-complete guarantee. Without it, a failed write could damage the old file.

Right now writeLines does everything in one body. It opens a QSaveFile and encodes the lines with encodeLines. It then writes the bytes, checks that the whole length went out, and checks flush() and the device error before committing. That flush check is there because commit() can rename a short file over the old one on a full disk and still report success. None of this logic depends on the bytes having come from lines except the encoding step. So I move everything except the encoding into writeFileBytes, which takes a QByteArray, and have writeLines just encode and delegate. This beats copying the save logic, since a copy would sooner or later drop the flush check.

The header gets a declaration with a comment saying it behaves like writeLines. Callers that want raw bytes probably still need to be switched over, which I should check. Tests should cover two things. writeFileBytes must write the bytes exactly, with no CR LF translation. A failure to open or write must leave the old file untouched and return the Unwritable error. writeLines output should stay byte-identical to what it produced before.